A box query today returns whole cells unless the user remembers to add `--clip`, so the default output contains points outside the box they asked for. It is not established that `--count` samples stay inside the box or hit the count exactly. Large exports should be fetchable in smaller blocks (`--block`) without changing the result, and a cursor query that stops before the end gives no warning. The wanted outcome: box queries clip by default with `--whole-cells` as the opt-out, counts that are met inside the box, blocked exports identical to one fetch, and a clear message when a cursor stops short.

Right now the query command treats `--box` as a cell selection. The existing test in this file has to pass `--clip` to get exactly the points inside, and without it relies on whole cells coming back as a superset. That default is the wrong way round for someone typing a box on the command line. They asked for a region and expect the points in it. Whole cells are an optimisation detail, or at best a preview mode.

So I want clipping to be the default whenever a box or frustum is given, and an explicit `--whole-cells` flag for the old behaviour. The clipped-box test changes accordingly. It drops `--clip` for both "points" and "set" modes and still expects the exact key count with nothing unmatched. The superset check now passes `--whole-cells`. I considered keeping `--clip` and only flipping its default, but a flag that does nothing by default is confusing. Naming the opt-out after what it returns is clearer. Whether `--clip` should still be accepted for old scripts needs a look in the argument parser.

Once clipping is the default, `--count` has to respect it. A sample drawn from whole cells could contain points outside the box. Clipping after sampling would then leave fewer points than requested. I want the count applied to points that are already inside the box. In "points" mode the printed number should equal the count exactly for 1, 5 and 100. In "set" mode I only pin that something non-empty comes back and everything lies inside, because a set presumably rounds to cell granularity.

For blocked fetching, `--block` should split the export into many smaller fetches, with 700 in the test. The union of those fetches must be the same multiset of points as a single fetch, both for the whole cloud and for the box. I sort the keys of both outputs and compare them. I also check the totals: 20000 for the whole scene, and the source count inside the box when it is given. The edge case here is sampling across blocks. A count of 3001 spread over blocks of 700 must still add up to exactly 3001, with no per-block rounding losing or duplicating points. That needs the quota distributed with the remainder carried, not rounded independently per block.

Cursor mode with `--batch 5000` is the last case. If a cursor ends before every point is delivered, the user should be told. The test is loose on purpose. It accepts either a stderr line reporting "delivered: 20,000", when the cursor reaches the end, or a hint to "use --mode points", when it stops short. Which one appears depends on how the cursor pages, and I don't want to freeze that.

Adding `<algorithm>` is needed for the sorts. The new test reuses the shared scene, the `Box` helper at 0.3 to 0.6 along each axis, `SourceKeys` and `Unmatched`, so the expectations stay tied to the source data rather than to whatever the query returns. The CLI help and any documentation that mentions `--clip` will probably need updating, and other tests or scripts that relied on whole cells by default will need `--whole-cells`.